The header comments on worker use in spectroscopy conversion say only that "one worker writes while the others fill". They should state that the calling thread is the sole writer and that it helps fill after writing. That way readers do not assume any worker may write, or that writes from several threads to one file are allowed.

The comment above MAX_WORKERS says one worker writes while the others fill, and the comment on copy_topography_plane says another worker writes the second tile while the workers fill the first. Both leave open which thread does the writing. The implementation, which I still need to check, probably has the calling thread do every write, with the helpers only filling. After its write it joins in filling. Someone reading "one worker writes" might add writes from helper threads, and that would break the one-write-at-a-time rule for a file. So the comments should name the calling thread as the only writer.

This is a wording change only. MAX_WORKERS stays at 4, the budgets are untouched, and so is the point that the chunk budget is split between the workers. I will keep the small-block case as it is: a block that fits in one tile is still converted by the calling thread alone. Before settling the wording I should confirm in the source that the calling thread really writes and then helps fill. No test is needed, because no behaviour changes.